The private text-formatting helpers sit with the stream code, but code outside streams needs them too. Checking for a bad format string also only gives a yes/no answer. Formatting should live with the shared internals, offer one routine that measures a format, and keep rejecting bad formats as it does now.

Today RPomDatoteka::OblikujP tries to format into the remaining room. If that fails on the first attempt and Zrno::Notranje::OblikaNapacna says the format is bad, it returns NAP_PARAMETER. OblikujZacasno runs the same check when r < 0 at the 4096-character size. I am moving the header from streams/ to frame/ beside locale.h, because that is where shared internals belong. RDatum is already switching to a frame-level Strftime. I am also replacing the boolean check with IzmeriObliko. It probably returns the length the formatted text would need, and a negative value for a bad format, so one routine serves both sizing and validation. Keeping two near-identical walks of the format would invite drift.

Both call sites become "IzmeriObliko(...) < 0" and keep their conditions around it, so behaviour should not change. I still need to check how argumenti is passed. If measuring consumes the va_list, the later retry must get a fresh copy. Every other includer of streams/Oblikuj.h has to follow the move. Tests should check that a malformed format still yields NAP_PARAMETER from both paths. They should also check that a valid format longer than the first buffer still grows and succeeds.